The FTP client tests are slow and miss two client faults. Every case launches its own Python FTP server. A transfer that stops after a burst, or trickles a few hundred bytes a second, should fail within about a second and leave no local file. Today it fails late or not at all. Remote names "." and ".." should be refused before anything reaches the server. Today they can reach it and end up listing the folder or sending a bare DELE. I want one server per suite with faults that can be changed per case, and tests that pin both behaviours.

Today nearly every case in the FTP client tests builds its own FtpServer and calls start(), some with an Options struct. The faults (dropOn, stallOn, answerOn, stallData) sit in that struct and become command-line arguments to ftp_server.py. So they are fixed for the life of the process, and each case pays for a fresh interpreter. The transfer session tests do the same through startServer. To share one server across all cases, I first need the faults to be changeable while it runs.

My plan is to split Options. A Faults struct holds the misbehaviour and gains trickleBytes and trickleMs, so the server can serve a file slowly in small pieces. setFaults() writes that struct as JSON to a file the server is pointed at through a --faults argument. It writes with QSaveFile, so a connection never reads half a file. The server script then has to read that file for each new connection, which means open connections keep the faults they started with. I could have kept a server per case and only added the trickle option, but that leaves the cost in place.

clear() removes everything under the root, records the current log size so each case only sees its own part of the log, and resets the faults. The test class keeps one FtpServer m_server, starts it in initTestCase, and clears it in init. The read-only user and password now default in Options, so refusedForReadOnlyUser works against the shared server without special setup.

Sharing has edge cases. closeWhenServerHangsUpOrStalls leaves a QUIT fault in place, so I must reset the faults with setFaults({}) before it reconnects. refusedBeforeNetwork counts "FTP session opened" and expects 1, which only works if log() starts at the offset clear() recorded; I still need to check that log() honours it. serverFailsMidSession moved 32 MiB in every row. Now each row carries its own size. One byte is enough for command faults. The stalled put needs 32 MiB so it cannot finish into the socket buffers, and the stalled get needs 1 MiB, which is more than the server's first chunk. The transfer session tests move to the shared server as well, calling useFtpPort with default Timeouts, since a server that answers needs no short bound.

On the client side, the new dataFlowFloor test pins the floor of 1024 bytes in any one second. Judged as an average over several seconds, as the present check probably does, a stop after a burst fails late and a steady trickle never fails. The test covers three cases: a 1 MiB get that stops after the first chunk, 100 bytes every 250 ms, and 2048 bytes every 100 ms. The first two must fail with text containing "1024 bytes in 1 s", in under 2500 ms, with the download folder left empty. The third must succeed and return the exact bytes. The test fills the file with a pattern, so a corrupted copy would show.

For bad names, I add "." and ".." to badRemoteName. libcurl drops them from the URL, so a get would store the folder's listing and a delete would send "DELE ..". The test counts " <- " entries in the server log before and after the put, get and remove attempts and requires the count to stay the same. That proves the client refuses these names before it sends any command at all.